The window opens a project whose conditions file holds an option or a count beyond the values the engines accept, and the engines then refuse its calculation file. Such projects should be refused when they are opened, and projects the engines accept should still open.

Today ReadConditionsFile stops only on a damaged field: items read before it keep their new values, the rest keep their old ones. A well-formed field whose value is beyond its range passes. I want the same stop for an option or count outside its values, with both bounds inclusive. That includes the seismic switch, the seismic options, the bearing-layer options, the soil layer flags and the caisson cell counts up to kCaissonCellCapacity. The header comment has to say so, and it has to say how line 25 is handled.

Line 25, ClayZoneMethod, cannot be judged inside the reader. clay_zone_forced consults the installation's custom data under the app path, and it can make the work files hold 1 in its place. So the reader takes line 25 as it stands, and ReadProjectFiles makes that check after reading. A test should try every ranged item at low−1, low, high and high+1, and expect only the two in-range values to open.